Importing a million values in pairs (the paired variables import) runs out of memory under the budget that a single-column import of the same size fits in. A pair's value alone costs about 280 bytes a number, because every number is stored with room for a fraction. Paired imports of large measured data should fit in little more than their value, just as single ones do.

Today `normed` holds every kind by value, so each element of a vector is as large as its largest alternative, and that is the fraction. A fraction is built from two `floating` parts, as `zelk::fraction(floating(4.0), floating(6.0))` shows. Fractions are rare in imported data, yet every plain real pays for one. I want the fraction kept in a holder of its own, outside the element, so that the common kinds shrink. Shrinking `fraction` itself or boxing every kind are the other options, but the first probably cannot get small enough and the second would cost a separate holder for every number. The scatter plot also keeps its points three times while it builds them, so that path needs a separate look.

With a holder outside the element, copy, move and assignment need care. A copy must get its own holder, at a different address from the source's. A move hands the holder over, and the moved-from object must still accept a new value. Self-assignment must leave the value intact. The hard case is assigning one of the value's own elements, by copy or by move, into the value that contains it: the fraction has to be taken before the old contents are destroyed. Vector growth through `resize` copies many elements, and `make_fraction` must still reduce 4/6 to 2/3. The unit test should cover each of these cases. The memory test should run the import both singly and paired.